Some test and benchmark sources have lines that run past the project's column limit. The device error message test is one of them, with two long expected-message assertions and a one-line for loop. These lines break the formatting rules and make the code harder to read and review. They should be rewrapped to fit the limit, with no change to what any test checks.

In the device error message test, the assertions for codes 1 and 3 put the call and the full expected text on one line. That line runs past the column limit. The assertion for code 2 is a little shorter and stays as it is. In the per-language loop, the inner `for (int other = 0; other < code; ++other)` keeps its `EXPECT_NE` body on the same line, which also pushes it over. Nothing is wrong with what these lines do. They only overflow. The same kind of overlong line shows up elsewhere, such as the log benchmark's `log.Write` call and the memory stream `EXPECT_EQ`, so I'm fixing this as a formatting pass rather than one file at a time.

I break the `EXPECT_EQ` lines after the first argument and align the expected text under the opening parenthesis, which is the formatter's usual continuation style. I leave each message as a single string literal rather than splitting it into adjacent pieces. The test compares the exact text, and an unbroken literal stays searchable. For the loop, I move the body to its own indented line instead of adding braces, so the form stays as plain as before. No test needs to change, because the expectations are the same. The existing tests should still pass, and the formatting check should no longer flag these lines.